When the view is zoomed with the Ctrl view keys, the form is laid out to fill the window at the new scale, but part of it is cut off on screen. All of the form should show, out to the right and bottom edges of the window, at every scale, so nothing goes unreachable after zooming.

In MainWindow::lay_out, the scene rect is set to the fitted form size and the stage gets a scale transform. The form widget itself is laid out at inside.width() / scale, which the existing test already checks. But the form sits in the scene through a QGraphicsProxyWidget, and that proxy probably keeps the bounds the form had when it was embedded. When the form grows after a zoom out, the proxy still clips it to the old size, so its right and bottom parts never paint. The fix is to pin the proxy to fit.form: set both minimum and maximum size to it, then resize it. That way the proxy's own size constraints cannot hold it at the old size. Resizing only the widget is what lay_out already relies on, and it does not reach the proxy.

The test should check what actually shows, not only the widget width. When the window has a scaled_view, I take form_view()'s proxy, map its sceneBoundingRect through the stage to view coordinates, and require the right and bottom edges to reach at least the inside size less 2 pixels, for rounding. That check runs at each step of the key sequence. When there is no scaled stage, the check is skipped. The test file needs the QGraphicsProxyWidget include.